The shipped styles and masks are read from the installation folder once, during start-up, which holds start-up back. They should instead be read only when a list is first needed. Batch workers may do that from several threads at once, and each must see the complete list, read only once.

Today the header promises that the styles and masks are read once at start, and that both loaders take the installation folder at start-up. So LoadStyles and LoadMaskList probably do the file reading right away. I want them to only note the folder. The reading then moves to the first call of GetStyleList or GetMaskList. That first call can come from several batch workers at once, so it has to be guarded, probably with a once-flag or a function-local static, so that one thread reads and the rest wait. Putting a lock around every access would be heavier than needed, because once the lists are filled they are not changed again.

The header comment has to state the new contract: the loaders only note the folder, the files are read on the next list call, and that call may come from several threads. A test should have several threads look at both lists first. Each thread must see four styles and at least forty-one masks. Each must also get the same first style object, which shows the list was read once and not built over again.